The class that drives importing a VP archive into the build list is called ImportWalk, while its counterpart for importing a directory tree is simply Walk. The names don't say what is being imported, and they don't match each other. The archive import's class should be named after what it does, so the two importers read as a consistent pair.

Today ImportFromVp builds an ImportWalk from the list, console, archive name, source archives, source warnings and the reader's findings. It then calls Entry for each directory entry and stops on the first false. The directory importer is being renamed from Walk to TreeImport alongside this. So "walk" no longer describes the pattern, and ImportWalk would sit oddly next to TreeImport. I'm renaming it ArchiveImport: it names the source being imported, the same way TreeImport does.

This is a pure rename. The constructor's parameters and members stay as they are, and only the continuation line of the constructor is re-indented to line up. The class lives inside this file and its only use is in ImportFromVp. I'll keep the local variable named walk there, because the loop reads fine with it. The comment above the class still calls this "the command's walk" over the directory entries, which is still accurate. No behaviour changes, so no new test is needed. The existing VP import tests should simply still compile and pass.